There is no way to bind a whole list of values to one query parameter. Code that filters by a set of keys, such as the candidate production orders, has to fill a session value list and join against it. That takes a write transaction and a commit just to run a read. It also needs care, because the list is shared with the window's other statements. We want to pass a list of numbers or texts as one parameter usable with "= ANY(:name)". Numbers must still meet the ERP's numeric keys on their indexes. An empty list must match nothing.

Today a Param holds a single scalar. It has a declared FieldType and a Variant, and toBound turns that into a BoundValue whose type comes from the value. There is no array support. So BuscarOrdemProducao pushes each candidate order into a ListaClausulaIn keyed by a constant. The comment there says the value list is shared with the window and must be filled and read without another thread's statements in between. I want to replace that with one parameter.

The simplest approach is to build a PostgreSQL array literal in text form and send it with an explicit array type OID. For numbers I use numeric[] (1231), not float8[] or int8[]. A numeric key compared against float8 would probably not use the index, and the ERP's keys are numeric. For texts I use text[] (1009). Each number goes through numeroInvariante so the decimal separator does not depend on locale. Each text element is always double-quoted, escaping only '"' and '\'. That keeps commas, braces, empty strings and the word NULL as literal text rather than array syntax. So an empty QString becomes a real empty element, unlike the scalar path where empty text becomes null. An empty list becomes "{}", a valid empty array.

I keep the literal in value_ and add an Oid tipoLista_ that is non-zero only while a list is bound. toBound checks it first and returns the literal with that OID and not null. Every other setter (setText, setInteger, setFloat, setDateTime, setNull, and the untyped branch of setValue) has to clear it. Otherwise a parameter reused for a single value would still be sent as an array. The typed branches of setValue delegate to those setters, so they are covered. I also set type_ to Unknown for lists, since the declared scalar type no longer applies.

Tests should read each list back through array_to_string and cardinality, and check an ANY lookup finds the right member. Cases needed: negatives, decimals, large keys, an empty list, accents, quotes, backslashes, commas and braces, and an empty text next to "NULL". Each case should run twice so the prepared statement is exercised too. One more test filters a series with a numeric ANY, then an empty list, then binds a plain float again. Separately, Q_OrdemProducao probably needs to change to take :ordens via ANY; that still needs a look.